Unique component naming ("Label1", "Edit2", and so on) is only available through the designer's MakeUniqueName. Other code that creates design components, such as loaders or the registry side, cannot apply the same naming rule without copying it. The rule should be reusable from the design-classes module and behave exactly as it does today.

Today TMoravinDesigner::MakeUniqueName works out the owner and collects the upper-cased names below it with namesBelow. It keeps the component's own name if that name is non-empty and not taken. Otherwise it strips the first character of the metaObject class name, which is the leading "T", and tries base plus 1 up to 0x8000, comparing each candidate upper-cased against the taken set. Only the designer can reach this logic, so anything else that needs names would have to copy it. I'll move that naming step into the design-classes code as a free function that takes the component and a precomputed set of upper-cased taken names. The caller stays in charge of which names count as taken. The designer keeps its owner lookup and namesBelow and simply delegates.

The header needs QSet included, and the designer needs to include designclasses.h. Behaviour must not change. A name that is free is kept and the function returns false. An empty or clashing name gets the first free number. Matching ignores case, so "LABEL1" being taken pushes the result to Label2. Running through every number up to 0x8000 without a free one returns false and leaves the name as it was. Tests should pin down exactly these cases.